Printing is tangled up with the report view. The print, print preview, print setup and save-as-PDF commands, along with the "is a print job running" check done when the window closes, all go through the view widget. The string conversion helpers are only reachable through the prompter header. Printing should be its own concern, owned by the main window, with the same behaviour as today.

Right now the report command handlers call window.view()->print(), print_preview(), print_setup() and save_pdf(file). MainWindow::closeEvent asks view_->printing() so it can refuse to close mid-job. That makes ReportView carry both display and printing. This file also pulls in qt_prompter.h, but apparently only for qs/us. I'm moving printing into a ReportPrinter that MainWindow builds right after the view, passes *view_, and parents to itself. It is reached through report_printer(), which returns a reference because it always exists once construction is done. The handlers, the save_pdf failure path, closeEvent and the tests that call print_range and printing() all switch to it.

I'm keeping the printer as a separate object rather than a free-function namespace, because it has to hold state: the in-progress flag, and probably the page setup that print_setup keeps between uses. qs and us go into string_helpers.h, and every file that only wanted them stops including qt_prompter.h. The main window still includes qt_prompter.h because it uses the prompter itself. The existing tests should pin down the behaviour: the copy count when the driver can't make multiple copies gives 6 pages and then 2, printing() is false after the first run, and the print dialogs still open on the report. I still need to check that the view no longer exposes the old printing methods.